Saving a file falls back to rewriting it in place whenever the folder cannot take a temporary file, even on a full disk, a quota or an I/O error. That can leave the file half written. The fallback should apply only when the folder refuses new files, and a failed rewrite should put the old contents back. Crash cleanup should remove only our own leftovers from dead processes, never another tool's temporary file.

Today `ReplaceFileContents` writes a temporary file, renames it over the target and syncs the folder. If the temporary file cannot be made but the target is writable, it calls `RewriteInPlace`. That function opens the file write-only, pwrites, truncates and fsyncs, and only reports true or false. So any failure to create the temporary file sends us down the non-atomic path. A full disk or quota would then fail partway through the file, and the old bytes would be gone. I will return the errno from the temporary-file step and take the in-place path only for EACCES, EPERM or EROFS. Every other errno raises EFileError with the old file untouched.

`RewriteInPlace` will open the file read-write and read the old bytes first. If the write, truncate or fsync fails, it writes them back and truncates to their length; the old bytes fit where they were. It then returns the errno. A zero-byte pwrite has to become EIO.

For cleanup, temporary files get a fixed form, ".<name>.save~<pid>.XXXXXX". `RemoveTemporaryFiles` deletes only names of that form whose pid is gone, probably checked with kill, or whose pid is this process. Tests should cover:
- a read-only folder with a writable file, which rewrites in place;
- a non-permission failure, which raises and leaves the file as it was;
- a same-named file from another tool, or one with a live pid, which survives cleanup.